When a push opens the SDK again while the pending-authorisation screen is working, things go wrong. The covered screen still puts up its own alerts, hides the new opening's progress overlay, and clears other screens' alerts. It also drops the device-registration reply when it disappears. An approval or decline the service accepted may never reach the host if the follow-up fetch is never answered. A decline confirmed with YES may cancel whatever request is shown by then, not the one it asked about. The covered screen should stay quiet, keep what replies mean, and tell the host every accepted outcome exactly once.

Today the screen assumes it is always what the person sees. Every time-out and failure path calls `session()->hideProgessHud()` and then shows an alert on `view()` through the session. `showAlertCustomview` first calls `removePreviousCustomAlertviews`. The OK handler clears the current and previous custom alerts session-wide. If a newer opening has pushed its own screens, this one still tears down that opening's overlay and alerts and puts its own on top. `popToPreviousViewController` already guards against this with `ZephalOpenings::since(decided)`, but it takes `current()` when it runs, not the opening the screen served.

Outcomes are tracked with a single `outcomeReported_` bool. `moveBackIfRequired` sends `requestAuthorised` or `requestCancelled` only when the follow-up fetch comes back. If the screen disappears first (back button, return to host, a newer opening), the fetch's delegate is detached and the host never hears an outcome the service accepted. A newer outcome stored over an unreported one silently replaces it. Registration is worse: both disappear hooks detach `registerADeviceRequest_`'s delegate. But that reply carries the device's record, so losing it loses real state.

I want every asynchronous step to carry the opening it was decided for. The failure and time-out handlers take a `ZephalOpenings::Count`. They hide the overlay only when no opening came since, and they show their card through a screen-owned `showCard` that takes that count, probably so that the base controller can refuse it when covered. Outcomes become a pending kind, `unreported_`, of type `Outcome`, and `reportOutcome()` sends it once and clears it. `storeOutcome` reports any older pending outcome before keeping the new one. `viewWillDisappear` reports too, since the request is no longer before the person. I considered simply keeping the bool and calling the send functions directly from more places. But the bool does not say which callback is owed, and that risks double or wrong reports.

For registration, I stop detaching its delegate in either disappear hook. If the success card is still up when the screen leaves, I withdraw it, remove the screen's own cards with `removeCustomAlertviewsOf`, and send `deviceRegistrationSucceeded` as OK would have. `checkAndProcessRegisteredDevices` must not start a second registration while one is running, since that would replace its key. It shows progress and returns. For cards that go unanswered, `alertLeftUnanswered` does what OK would have meant for the host. A registration failure sends `deviceRegistrationFailed`. A failure or post-cancel card sets the follow-up flags and reports the outcome. An unagreed de-register resets `isDeviceSecurityChange_`. The OK handler reads the tag first and checks `answersCard(tag)` before acting.

For decline, I record the request id and opening when the confirmation is shown. YES exchanges that id out, then does nothing if it is empty or a newer opening exists. It cancels that id under that opening, and the overlay goes up with the cancel. Elsewhere, callers of the changed handlers and the approval paths pass `decided`. `hideProgessHud` gives way to `hideProgress` everywhere. Any code that overwrites `responseObject_`, such as the settings check failure, must report first. The header comment should describe the new contract.

Tests should cover these cases. First, an approval accepted and then the screen disappearing before the follow-up fetch: `requestAuthorised` fires once, and not again when the fetch later moves back. Second, two outcomes in a row: both are reported, in order. Third, a registration reply arriving after a newer opening covered the screen: the record is still kept. Fourth, a failure reply after a newer opening: no overlay is hidden and no card is shown. Fifth, YES on a decline confirmation after the shown request changed: the originally asked id is cancelled, and a second YES does nothing.